The main window works on a single count table that belongs to the whole program, and it reaches into that table directly for each command. Because of this, tests have to reset shared state and the window cannot be given a table of its own. Closing the window shuts every application window that has a matching object name, whether or not this window opened it. I want the window to work only on a table it is handed. On close it should empty that table and close only the chart and statistics windows it opened, keeping the same closing order. Messages, warnings and the files written stay the same.

Right now frmMain gets its table from countTable() and empties it with releaseCountTable() when it closes. It calls the table methods itself: setInFile followed by BuildTable or AddToTable, then LoadFromFile and SaveToFile. For exports it builds the CSV text and calls writeFileAtomically. Each of these calls has its own try/catch that turns the exception into a warning. On close it walks QApplication::topLevelWidgets and closes any visible window whose object name is frmGraphH, frmGraphL, frmVolColorGrid or frmLV, in that order. This means the window depends on global state. It would also close windows that some other frmMain, or a test, opened.

The fix is to pass the table in through the constructor as a reference, ATRTable& m_table, and to send the table work through free commands. These are BuildFromCountFile, AddCountFile, LoadTableFile, SaveTableFile and ExportStationStats, which probably sit in core/commands/Commands.h. I still need to check that they raise exceptions the same way the table methods do. That way the window only asks the questions and shows messages. The four repeated try/catch blocks turn into one attempt helper. It runs a function, and on a std::exception it warns with fromCoreText(e.what()) and returns false. Save ignores the result, as it does today. Export no longer builds the text itself, so I have to confirm that ExportStationStats still writes atomically. I compute the stats before attempt and not inside it, because statsOfSelection may show its own refusal. An inform helper takes the place of the repeated information calls.

For closing, I could keep scanning by object name, but that still touches windows this one didn't open. Instead, the plot functions should return the window they opened, or null if the selection was refused. I keep those windows in QPointer lists grouped by kind: m_histograms, m_lineGraphs and m_colorGrids. Each click prunes null pointers and appends the new window, so a long session doesn't pile up dead entries. On close I walk the lists in order, histograms, then line graphs, then color grids, and close each window that is still alive, then m_statsWindow. The old order put frmGraphH first. I'm assuming frmGraphH is the histogram, which still needs checking. Hourly and daily graphs share one list, which matches them sharing frmGraphL. To empty the table I assign ATRTable(), which replaces releaseCountTable().

There are edge cases. A plot refused because of an empty selection returns null, and keep must not store it. A window the user already closed has WA_DeleteOnClose set, so its QPointer turns null and gets skipped. Hiding a window without deleting it still leaves it in the list, and closing it a second time does no harm. The QApplication include can go, and so can the TableFile, Error and CountTable includes. The twips helpers now call twipsToPixels and twipsRect from Twips.h, which gets rid of the local copy of the rounding.

Several other parts have to follow. The header needs the new constructor, the members and the PlotSelection include. Plot functions in Plots.h have to return QWidget*. Whatever builds the program has to own an ATRTable and pass it in. In the test support, FakeToolkit moves into its own header, and MainWindowTest holds its own table and stops calling releaseCountTable.

The tests should check the following. Build, add, load and save still give the same messages. A failed command warns and leaves the lists unchanged. Closing the main window closes the chart and statistics windows it opened. A chart window not opened by this frmMain stays open, which the old name scan would have closed. The locale test can loop over its four locales within one window and clear messages between passes. Unshown windows are now built with the test's table.